The app has no way to run a Solitaire match between two players, whether local or over the network. The dialogs interface cannot offer a two-player setup dialog that remembers the last match kind and host address. It also cannot show a match's end with the winner, or a draw, and both players' results. Both are needed to make two-player play usable.

Today the Dialogs interface covers single-player needs only. ShowGameOver takes a kind, a text, a value and a Hall of Fame line, and it assumes one result that may enter the Hall. A two-player match fits none of that. It ends with a winner, or none for a draw, and two results, and it enters no Hall of Fame. Starting a match also needs a dialog that picks the match kind and, for network play, a host. So I add two pure virtuals. One is ShowMatchOver, taking a ui::TwoPlayerResult. The other is ChooseTwoPlayerMatch(kind, host), returning a ui::TwoPlayChoice. I keep these separate rather than overloading ShowGameOver's strings, because those strings would mean nothing for a match.

Every implementer of Dialogs has to change along with this. The window version can reuse the game-over form by filling the two_player field of a score-kind result. The scripted test double should record each match result and each dialog opening. It should also run the real TTwoPlay form through a hook, falling back to Cancel when no hook is set. Tests should check that a finished match reaches ShowMatchOver with the right winner and results and skips the Hall of Fame. They should also check that the dialog opens on the stored kind and the last host.